When the program starts with a display that cannot actually be reached, for example DISPLAY set to an X server that is gone, SDL quietly falls back to its offscreen driver. The program then runs where no one can see it or give it input, and it waits forever. It should open only the display the environment names, or the video driver the user explicitly chose. When that display cannot be opened, it should say which display failed and why, and not run on unseen. The tests should cover this, and they should also check that losing the display ends the program at once without running clean-up.

Today ChooseBackend decides between Null and Sdl only by whether --headless was given and whether DISPLAY or WAYLAND_DISPLAY is non-empty. Once Sdl is chosen, SdlDisplay::Open calls SDL_InitSubSystem with SDL free to try any driver it has. If x11 fails, SDL moves on to other drivers and can land on offscreen, which succeeds, so StartDisplay reports Sdl. The program then sits there with no visible window and no input. Any error that does come back is the bare SDL_GetError text, which does not say which display was meant.

I want one place that reads the environment and says what was asked for. It should give SDL's driver list ("x11" for DISPLAY, then "wayland" for WAYLAND_DISPLAY, joined by a comma), whether the user set SDL_VIDEODRIVER, and the display described in words for messages. If the user set SDL_VIDEODRIVER, I leave that driver alone and record it in the words, with the named displays after "with". Otherwise Open sets SDL_HINT_VIDEODRIVER to exactly the named drivers, so an unreachable X display fails instead of falling through. ChooseBackend reuses the same request, so the two can never disagree about whether a display is named. An alternative would be to check after init which driver SDL picked, but by then offscreen has already been accepted. Limiting the list up front is simpler and gives SDL's own failure text.

For the tests, the existing StartsOnly test sets and restores environment variables by hand, and it leaves DISPLAY untouched, so whatever the host has leaks into it. I'll switch it to a ScopedEnv helper from tests/support and clear DISPLAY. A table-driven test over RequestedDisplay pins the edge cases. Nothing set and everything set to empty both give no drivers. X alone, Wayland alone, both in order, a user driver alone, and a user driver with an X display each get their exact words. The table also checks ChooseBackend with and without forcing headless. A second test sets DISPLAY to ":qm-none", clears the others, and expects StartDisplay to return Null, no running SDL display, and the error "the X display \":qm-none\" cannot be opened: x11 not available". That last part assumes SDL's message for this case, which is worth confirming on the build.

The lost-display test asked EndsOnLostDisplay whether our handler is installed and called EndForLostDisplay directly. That proves nothing about how the ending behaves when Xlib actually calls it. The test helper CallLostDisplayHandler will read the installed handler back from Xlib and call it with a null display, as Xlib would; without X it calls EndForLostDisplay directly. In the test I register an atexit hook that writes a line to stderr with write(). The death-test regex allows only the single display line, so any clean-up running would make it fail. This needs unistd.h.

Other pieces have to move along with this. StartDisplay should set an error when no display is named and headless was not forced, so callers can say why. The program-run support should strip SDL's variables as well as the display ones. The launcher tests that relied on --headless running without a script now need SDL's dummy drivers. There should also be a test that a run with neither a display nor a script says why and ends with status 1.